The record reader repeats the same "peek the kind, flag it as not in written form, skip the value, report the wrong kind" block at the top of every reader function. It also tracks the three record members with three parallel failure variables, each seeded with its own "record has no ..." message, plus a separate placement helper. The copies are easy to let drift apart, and adding a member means editing several scattered spots. I want this made into one shared path. Every message, the order in which failures are reported, and the written-form checks must stay exactly as they are now.

In `readRecord`, `readCreatedAt`, `readScores` and `readTags` the code does the same thing first. It peeks the kind. If the kind is wrong it calls `notWrittenForm()`, skips the value and returns `wrongKind(what, wanted, kind)`. Only the expected kind and the two description strings differ. I'll move that into one member function that returns the failure, or nothing when the kind matches. Each caller then keeps a short "if it failed, return it" guard. The order inside stays the same: flag, skip, then build the failure. So a wrong-kind value is still consumed whole, and a later syntax error still wins, as the comment on `readRecord` requires.

The member bookkeeping is the bigger knot. Right now `createdAtFailure`, `scoresFailure` and `tagsFailure` start out holding their "record has no ..." failures, and reading the member overwrites that. `expectPlace(members++, n)` flags an out-of-order member. The final `members != 3` check catches missing or extra ones. I'll replace this with a small local array of entries, one per member, holding its name, whether it was seen, and its failure. The array order is the one that decides which failure is reported: createdAt, scores, tags. The missing-member failure is then built from the name in one place, with the same text as before. The position check becomes a comparison of a running count against the member's index, and the count of three stays.

I'll keep the local array rather than some table-driven dispatch over member readers. The three readers take different output types (`DateTime`, `ScoreMap`, `QStringList`), so the name comparisons and calls stay explicit. Only the bookkeeping after each call is shared. An unknown name still flags, skips and continues, and it doesn't advance the count, just as before.

There is one subtle shift. The out-of-place flag is now raised after the member's value has been read, not before it. If reading the value throws on a syntax error, the flag is no longer set first. I expect `notWrittenForm()` only records that the input differs from what encode writes, so once an error is thrown this shouldn't matter. I still need to confirm it has no other side effect. Duplicates behave as before: a repeated member moves the counter past its index, so it is flagged, and its later read's failure replaces the earlier one. The missing-member message is now built with `std::string` concatenation, so I should check that `Failure`'s message field accepts that, and that the wording, including the quotes around the name, is unchanged.

Nothing outside this class has to change for this part. The escape tables and the writer's bracket handling are being tidied in the same spirit elsewhere, but they don't touch this code.

Tests should pin down behaviour, not structure:
- For each missing member on its own, and for combinations, the reported failure is the first missing or failing member in createdAt, scores, tags order, with the exact "record has no ..." text.
- For each member, and for the record itself, a wrong-kind value yields the same `wrongKind` message as today, and the value is skipped so parsing continues.
- Out-of-order members, an unknown extra member and a duplicated member each clear the written-form state.
- Records that are well formed but reordered still read successfully.
- A wrong-kind value followed by a syntax error reports the syntax error.